With smooth chroma turned on ("-u"), 8-bit JPEGs have their subsampled chroma interpolated the way libjpeg's default upsampling does. The 12-bit decode path should do the same, but probably still repeats the nearest chroma sample whatever the option says. Deep JPEGs decoded with "-u" should come out with smoothly upsampled chroma that matches libjpeg. This should hold for 4:2:0 and 4:2:2, for baseline, progressive and arithmetic coding, with restarts, and on sizes that leave partial MCUs, so that "-u" means the same thing at every sample precision.

The wide decoder, decode_jpeg_wide, takes a DecodeTarget that has a smooth_chroma field. I need to check whether the 12-bit upsampling honours it. I expect it does not and always replicates the nearest chroma sample, because that is what decode_wide returns today and the existing deep tests only compare against a nearest-sample reference. The fix belongs where the wide path expands chroma. It should use the same triangle-filter weights libjpeg uses for h2v1 and h2v2, worked out at 12-bit range. Rounding has to match too, or the result drifts.

I want one upsampling rule for both precisions, not a separate approximation for deep samples. The only thing I trust as a reference is libjpeg, and I can't get a 12-bit libjpeg into the tests easily. So I reuse the relabelling trick already in this test file. I make an 8-bit file with jpeg_make, then find the SOF0, SOF2 or SOF9 marker and overwrite its precision byte with 12. The coefficients don't change, but the level shift goes from 128 to 2048. Each 12-bit sample should therefore equal libjpeg's 8-bit sample plus 1920. The wide output is 16-bit, so I shift it right by 4 before comparing. The 8-bit reference comes from jpeg_reference_decode with its third argument set to true. I need to confirm that this argument really selects libjpeg's smoothed upsampling.

Some edge cases matter. Where the 8-bit reference is 0 or 255 it has been clipped and the 12-bit value has not, so those samples are skipped. The allowed error is 3 after the shift, to absorb rounding differences between the two IDCT precisions. A 45 x 27 picture is not a whole number of MCUs, so the edge replication at the right and bottom borders gets exercised. I run three cases. One is Huffman 4:2:0 on the defaults. One is progressive 4:2:2, which uses h0=2 and v0=1. The last is arithmetic 4:2:0 with a restart interval of 3, so that the smoothing works on the final assembled planes and not per scan or per restart segment.

The test also has to show that the option really takes effect. The same deep file is decoded a second time with decode_wide, which gives nearest-sample output. More samples than a quarter of the pixel count must differ between the two decodes. Otherwise a smoothing path that silently falls back to replication could still land within tolerance on this fairly smooth test picture. I also require that more than two samples per pixel on average were compared. That keeps the clipping skip from emptying the check.